Replies are often arrays of like records whose objects repeat the same keys in the same order. Today the builder orders each small object's members from scratch, comparing keys every time. Objects that repeat the last seen key layout should reuse its order cheaply. The output must stay identical, including duplicate-key handling.

Right now order_members handles an object of at most kSmallObject members by collecting each key with its order_prefix into a stack array. It walks neighbours, insertion-sorts whatever arrives out of order, and drops repeated keys so the last one wins. That work is repeated for every record in an array even though the records usually share one key sequence. I'll keep one remembered order per member count in the builder. It holds the prefixes and key nodes in arrival order, plus the arrival places of the kept keys in sorted order. An incoming object matches when its count, each prefix, and each key length agree with the remembered ones, and when any key longer than 8 bytes also has equal text. On a match I emit keys by those places and skip sorting.

Short keys can't be trusted on prefix alone, because padding means "a" and "a\0\0" may share a prefix. That's why I compare lengths too. Keys longer than 8 bytes need a full text check. Duplicates must reuse the kept count. Tests should cover NUL-padded keys, long keys differing after 8 bytes, and repeated keys across records.